When a window is too long to address, or too large for the heap to hold, the core's failure message is inconsistent. C++ callers and the host should both see one agreed message for each case. Today the text is spelled out separately at each call site.

In this file, window_capacity guards the 2s + 4 window and throws Panic with a literal "capacity overflow" when s exceeds (max − 4) / 2. The same literal is repeated in the ring buffer, the window_size helper, the history check and elsewhere. Allocation is also scattered: the ring buffer and ContiguousWindow each carry their own calloc plus free-deleter. I am moving the message and the zeroed allocation into one shared allocation header, so this file uses a shared constant, kCapacityOverflow, in place of the literal.

Including that header instead of panic.hpp means Panic has to reach this file through it. I still need to confirm the new header includes panic.hpp. The bound itself does not change. The new test should pin the split: an SMA period of 1 << 59 gives "capacity overflow", one less gives "memory allocation failed", and the host status carries the exact same message.